The help text crams exit statuses into one dense sentence. It leaves several cases unclear: which status a declined restore prompt gets, which inputs count as bad usage, what happens when several outcomes apply at once, and how a diff that both fails and finds differences exits. Scripts that branch on the status need a clear, complete and ordered description of each status.

Today the usage string ends with a run-on paragraph. It maps 0 through 6 but lists no precedence. It calls status 5 a write not confirmed "or the module stopped answering during a restore", which suggests restore and set differ. It also leaves out a declined prompt, a backup with missing pages, and the failures that count as status 2. Someone writing a wrapper script can't tell what a diff exits with when one page read fails and differences also exist.

I'll rewrite it as an indented table, one status per entry. Each entry gets the concrete cases for 2 and 5. Status 5 covers refused, unanswered or mismatched read-back for set and restore alike. Status 4 promises that no write was sent. Then I'll add an explicit precedence order: 6, 2, 5, 4, 3, 1, 0. I'll note that a failure outranks differences, and that a failing diff still prints what it found.

The text only documents behavior, so the code that picks exit codes needs a check against it. That includes declined prompts returning 1, the partial-backup case returning 3, and the ordering. Tests should pin the diff-with-read-failure case (exit 3, output still printed) and the declined-restore case (exit 1, nothing written).